The native fast paths for Enc and Dec only take a narrow slice of inputs. Enc needs the message as exact bytes or bytearray and the public key as hex of exactly the expected length. Dec needs both arguments at exact length. Any other input falls back to the slow host path, including a longer key, another buffer type, or a str that binascii accepts. Invalid input also falls back. The core's work runs with the host's lock held.

I want the native path to answer every input the host path reads, with the same result. Where the host path fails, the native path should raise the same error from the same statement, and it should let go of the lock while it works.

Today `native_Enc` reads `ran_m` only if it is an exact bytes or bytearray of at least 32 bytes. It unhexes `pk_cpa` through `fast::unhex` at exactly `pk_bytes(p)`. It rejects odd-length coins text and decodes it into a vector. `native_Dec` likewise unhexes both arguments at exactly `ct_bytes` and `sk_bytes`. Whenever anything differs, it returns false and the interpreted body runs. So correct inputs of another shape still take the slow path, and malformed inputs always do. All of this happens with the lock held.

The host path is more permissive than this gate. For Enc, its products read only the first kk rows of t, and rho is the last 32 bytes of the key. So for any key of at least `kk * kPolyBytes + 32` bytes, I can copy the first `row_bytes` and the last 32 into `pk` and run `kpke_enc` unchanged. Dec reads u from the first kk rows at du bits, v from the following row, and the key from its first kk rows, so anything longer than `ct_bytes` or `sk_bytes` can be passed straight to `kpke_dec`. I read each argument through `fast::Input` and decode it through a shared wiping hex buffer. That accepts every container binascii takes, and decoding touches no host object, so it can run under `fast::Unlocked`.

When a call does not succeed, I take the same order the host body follows. For Enc that is coins (334), then the message (335, hexlify), then its length (339), then the key (341). For Dec it is the key (442), then the text (447). For each failure I run the one host statement that fails, marked as native, so the exact exception comes out at the right line. This is probably what the old `failing` helper did; I am moving it onto `Frame` as `fail_at` and also using it in `native_CCA_Enc`. I only run that statement when the refusal is certain. The judgement goes through `refused_as_text` and `refused_as_bytes`. Subclasses and unknown buffers go back to the host.

A few cases need care. A key shorter than 32 bytes makes the whole key the seed, so the failure is `generate_mat_a` at 356. A key long enough for rho but short of kk rows fails at 409 on the first missing row. It only gets there if the matrix expands first, so I sample every entry off-lock and hand back to the host if any fails. A message shorter than 32 bytes fails indexing a bit string of `8*size` characters at 339. Dec's short cases land at 462 (a missing u row), 464 (`v[0]` of no rows) and 476 (a missing key row). I rebuild the same zero-filled float array shapes so the IndexError text matches.

Dropping the lock creates a new risk: another thread can rebind a global mid-call. Before raising, I therefore re-check `guard::allows` and compare kk, eta1, eta2, du and dv with the params I captured. If they differ, the host answers. The other module's private `Decoded` and `unreadable` go away in favour of the shared helpers. `Input` needs to survive `bad_alloc` while copying a buffer, and both callers in `body_Enc` and `body_Dec` must now pass the frame.

Tests should compare the native and host results on a wide set of inputs. That set needs upper-case hex, str versus bytes versus memoryview keys, keys and ciphertexts with trailing extra rows, and a bytearray or other buffer as the message. Each failure case should also raise the same type, message and line as the host. That covers odd or non-hex coins, a wide str, a memoryview, a str message, a short message, keys of under 32 bytes and of fewer than kk rows, and short ciphertexts and secret keys.